When the program moves the cursor into the callsign or exchange field, a value that was kept there (such as the headquarters QZ5KV/KRU defaults) is not selected. Typing then appends to it instead of replacing it. Every programmatic focus move into an entry field should leave its text selected, including at start-up, so the next keystrokes overwrite the kept default.

Today Button4Click, CheckBox1Click, Edit8Change, and the similar handlers in the other form files all call setFocus() directly on the QLineEdit. Qt only selects a line edit's text when focus arrives by tab, backtab or a shortcut, not from a plain programmatic setFocus. After a headquarters QSO, Edit4 and Edit6 keep their values, so the operator's typing lands after them. At start-up nothing puts focus in Edit4 at all. I'll add a static TForm1::focusField. It calls setFocus and then selectAll, and it returns early if the field already has focus, so a repeated call doesn't wipe a selection or caret position the operator already has. Making it static lets the free function acceptEntry and Station::start use it without a form instance.

I'll replace each setFocus call with it, including those in this file, and have Station::start focus Edit4 after show. A test should start the station and type a callsign and an exchange. It should then log a QZ5KV/KRU QSO and check that Edit4 and then Edit6 come back focused with "QZ5KV" and "KRU" selected.